When memory runs out partway through a command that changes a root, the outcome is unclear and sometimes wrong. A failure while putting a change back can abort the whole process from a destructor. A failure while tidying up after the change is already final can report the command as failed even though it took effect. The user is never told whether the change stayed, was undone, or is left for the next command to put back. Such a failure should never abort the process or leave a half-begun journal, and the final line should state truthfully what became of the change.

Today `RootJournal`'s destructor calls `Undo` with no guard. `Undo` builds strings and lists folders, so a `std::bad_alloc` there escapes a destructor and ends in `std::terminate`. `Commit` unlinks the journal file and sets `ended_`, then calls `plat::RemoveHostTree` and `fs::remove_all` on the open folder. Either can throw after the change is already final, so the command unwinds as a failure although nothing will undo it. `Begin` can also throw out of `Write` and leave a journal folder with a partial journal behind. Along the way, `JournalFile(root_)`, `OpenFolder(root_)` and `FailedMark(root_)` are rebuilt on the exact paths that must not allocate.

I want one rule: once the journal file is unlinked, nothing may fail. So I compute `journalFile_`, `openFolder_` and `failedMark_` in `Begin`, while memory can still be had. In `Commit`, I set the state to done right after the unlink and swallow any exception from `RemoveHostTree`. Then I remove the saved copies with `nftw`, which allocates nothing of ours and ignores failures. A journal folder without its journal holds nothing to put back, so whatever stays is for the next command that opens the root. I add a `HoldAtStep("journal ended")` so a test can stop exactly there.

For reporting, a process-wide `ProcessChange` records the command, the root, `made`/`inFolder`, and a state: none, begun, undone, left-for-next or done. `ChangeOutcome` formats into a static buffer with `snprintf`, so the line can be built after memory ran out. The state is filled in at `Begin` and moved along by `Undo`, `Commit` and the destructor. Probably the top-level out-of-memory handler calls `ChangeOutcome`/`ChangeWasDone`; I still need to check that it does, and that a done change exits the way a success should.

The destructor catches the exception from `Undo`. If `ended_` is already set, the undo itself finished and only cleanup failed, so the outcome stays "undone". Otherwise I mark the state left-for-next and create the failed mark with a bare `open`, so the next command finishes the undo and treats it as a failure rather than a kill. In `Begin`, if `Write` throws, I remove the open folder and rethrow, so no journal is begun. The callers' destructors need the same care, for example `NewProfile`, `NewFolder`, `StagedFiles` and `RootMadeInFolder`: catch, and let the journal, which kept those folders as missing, remove them.

The directory walks here (`RemoveStagingOf`, `ClearFolder`, `RemoveAllBut`, `KeepFolder`) move from the `std::filesystem` iterators to `ListFolder`. Each folder is listed whole, giving names and kinds, before anything acts on it. `ClearFolder` becomes an explicit stack of folders to list. I must keep its behaviour: a folder not in `folders` is removed whole and not descended into, and only plain files outside `files` that are not lock names go. One difference I want: a subfolder that vanished between listing and reading is not an error, while a missing top still is. I need to check that `ListFolder`'s kinds match what `symlink_status` gave, so links are neither followed nor removed as folders.

Tests should inject allocation failures at each step: inside `Write` during `Begin`, during `Undo`, and just after "journal ended". Each run should confirm four things: the process exits without aborting, the final line matches the state, the root is as that line says, and the next command cleans up or finishes any leftover journal folder. `ClearFolder` needs a case where a nested folder disappears mid-walk.